The main window does not follow the desktop font. It is laid out at fixed pixel positions for 120 dpi, with Tahoma at fixed pixel sizes, so a larger system font or a substitute font can clip or crowd the controls. Several other rough edges should go too. The folder chooser never starts where the user last was. After keys are written there is no quick way to open the output. The title does not show the program version. Qt's own dialog buttons stay in English. Root certificates should be searched for in all the usual folders, not just one.

Right now the constructor scales everything by logicalDpiY()/120 and assigns Tahoma fonts by pixel height: 13 for the edit boxes and 15 for the captions. The fplacements table holds a hard-coded QRect for every control. place() multiplies each rect, widens the stretchable ones by whatever the window has grown past the design width, and only for labels makes sure the rect is at least as wide as the size hint. Edit boxes, the button and the check box keep design heights of 24, 25 and 17 scaled pixels. Nothing reacts to the application font, so a user with a bigger desktop font gets clipped text or overlapping controls.

I could scale the rect table by a font ratio instead of by dpi, but that keeps guessing geometry that Qt layouts already compute from size hints. So I am replacing it with a single QVBoxLayout. Each label goes right above its edit in a tight group, the four groups sit in one column, and the button and the check box form a second block below. The font becomes a family preference, Tahoma first and then the application font's family, with no size, so the size follows the application. The 15:13 caption ratio survives as a constant applied to the labels, the button and the check box. Margins, spacings and edit widths derive from the font's line height and average character width. The key file box keeps a fixed width of 64 average characters and is left-aligned, while the other edits take that as a minimum and stretch. SetMinimumSize on the layout stops the window from shrinking below what the text needs, and resizeEvent/place() go away.

These values have to be recomputed when the font changes, so I am hooking changeEvent for QEvent::FontChange. setFont runs in the constructor before the layouts exist, so the handler must skip that case. I am testing factions for null, which means the header needs to initialise it to nullptr; that still needs a look. Scaling the caption font has to cope with fonts that have only a pixel size, where pointSizeF is not positive.

The dialog helper leaves the anonymous namespace so that it can carry state and be reached from tests. chooseFolder reads and stores the last folder through QSettings and only offers it again if it still exists. That depends on main setting an organisation name. It also remembers the chosen folder. showMessage recognises the "files written" message by its zebmsg::pfxWritten prefix and then adds an "open folder" button pointing at the mykeys folder under the chosen one, which is probably where the output lands. Building the box in a separate factory lets a test inspect the button without running a modal loop. The Qt Ukrainian translation is loaded from QLibraryInfo's translations path, and the translator is deleted if loading or installing fails. The title gains the version from zebVersion.

Outside this window, frootStore becomes a list taken from defaultRootStoreFolders(), so runConversion's signature in core must accept several folders. The command line changes the same way, and its help lists the search order. main sets the version, organisation, desktop file name and translation.

The tests should check three things. First, the layout stays sound at several application font sizes: every control is visible and inside the window, none overlaps or sits above the one before it, each is at least its size hint, and no label text is cut off. The tab order must stay as it is. Second, the title includes the version. Third, the open-folder button appears only for the written message, and the last folder is remembered between choices.